Each host interface (the net tools and the library editor) declares its own enums for message box icons, buttons and answers. Their UI hosts then translate these by hand into the platform message box's kinds and back. The hosts and their tests should use one shared set of message kinds, so the mapping code and its chance of drift go away.

Today the net tools host declares EIcon, EButtons and EAnswer, and the libedit host declares its own variants with different members. Both Qt-backed hosts map these onto the platform::ui Icon, Buttons and Answer enums and switch the result back, which is boilerplate that can fall out of step. I want both namespaces to pull Answer, Buttons and Icon from a shared platform::interaction header through using-declarations. Then the Message overrides can pass their arguments straight to platform::ui::MessageBox. I'm choosing aliases over keeping the old local enums with new conversion helpers because aliases remove the mapping entirely.

One edge case: the net tool jobs only know Ok, Yes and No. The shell host should therefore turn Cancel into Ok, as its old default branch did. Every override has to move to the new names: the fuzz host, the quiet hosts and this fake host with its configurable answer. The test should still return the configured answer for YesNo and Ok otherwise.